Every write to a folder's index currently commits on its own, so several writers in one process that touch the same index file each pay for a separate commit. Writes from one process to the same index should share commits where possible, while still reporting each write's own result.

Today each write path, such as DelInfo, opens its own savepoint on db_ and commits by itself. Several writers in one process that hit the same index file therefore serialize on separate commits. I plan to describe a write as a RowWrite, defined in index_add.cpp and only forward-declared in the header. Index::Write then either applies it directly inside the caller's open transaction or joins a commit shared with this process's other writers to that file. ApplyWrite holds the actual row changes, and the outcome is stored back into the RowWrite, so each caller still gets its own error even when its commit was shared.

DelInfo goes away, and its callers probably need to move onto this path. Their call sites still need a look. The hard cases are a write issued while a transaction is already open, which must not start a nested shared commit, and one failing write inside a batch, whose error must not be reported to the others. Tests should pin down that concurrent writers to the same file all see their rows, that each gets its own error, and that in-transaction writes roll back with the caller.